The edge shadow only looks right when its bar spans the full window width. When a bar is inset from the window's sides, the shadow beside the bar's ends is wrong. It should match the whole unclipped shadow there too, so that inset bars render correctly.

The edgeShadowLooksAsTheWholeShadow test builds a 300-wide window with a bar at x 0 and width 300. It then checks that the clipped edge shadow matches the full shadow. Because the bar touches both side edges, the window itself cuts the shadow's sides. So the test never looks at what happens beside the bar's ends. The clipping strip probably covers only the area beyond the bar's inner edge. For an inset bar, that drops the shadow that should spill out past its left and right ends. I plan to widen the clip region so it also covers those end areas, rather than add a separate case for full-width bars. The component change itself is elsewhere and still needs a look.

To pin this down, I'm changing the test bar to x 40 and width 220. That leaves 40 pixels of exposed shadow on each side, so the comparison covers the end regions as well as the inner edge. The window edge should still cut the far side. The existing rows for each edge and offset stay as they are. I'm rewriting the comment to describe the inset case.